Receipt import has two faults. When a broadcast names a common carbon-copy recipient, that person turns up as a signer: the task's eSigners property lists them beside the real signers. Any well-formed XML file in the receipt folder is also taken as a receipt, even one that names no envelope, such as a settings file or a stub holding only a Link. Carbon-copy recipients should stay out of the signer list. A file that names no envelope should count as unreadable: it is reported as a problem, renamed to .bad and not tried again, the same as a truncated document.

Today ReadReceiptDocument returns whatever the SAX parse returns, so a file only has to be well-formed to pass. A document like a vlrReceipt with just a Link, or a settings file with a Subject, loads as a receipt, and GenerateTaskReceipt then builds a task with no envelope ID. I will keep the parse as the first gate. After it succeeds I will require that the collected items_ hold a non-empty EnvelopeID. If none is there, I log a DiagLog comment saying the file names no envelope and return E_FAIL. That failure should take the same path a failed parse already takes, problem entry and rename to .bad, though the manager code that does this still needs a look. A deeper schema check is possible, but the envelope ID is what identifies a receipt, so it is the right test.

For signers, the handler's startElement maps elements through ItemOf, and a recipient's Email has been ending up as a "To" item no matter its Type. I will track when the handler is inside a Recipient, clearing the email and type on entry, and collect Email and Type there under their own names. On leaving the Recipient, endElement can emit "Cc" when the Type is CarbonCopy and "To" otherwise. The handler class needs inRecipient_, recipientEmail_ and recipientType_ members for this. In GenerateTaskReceipt, Cc is currently overwritten by each item. Several carbon copies must be joined with ";", so it will accumulate instead.

I am also changing the last argument of the SetUserProp calls for the URL, ID and signers from true to false. I expect the task is then saved once, at the end, so that a failure partway through leaves no half-written task for a later import to duplicate. How that flag behaves still needs confirming.

The tests should check three things. A document with one signer and one CarbonCopy recipient yields eSigners of just "t@x.test". In the bad-document test, the two envelope-less files join the truncated one as problems, three in all. Only one receipt is still counted, and the folder ends with 2.bad, 3.bad, 4.bad and notes.txt, with nothing picked up on a second LoadAll.